The step runner only performs click, type, hover, select and the text extractions, plus the existing checks. Double clicks, right clicks, checking or unchecking a box, "is checked / is unchecked" checks, the negations ("is not visible", "is not present") and the title and URL checks all fail with "cannot be performed by this runner yet". Scripts that use them cannot run. These steps should be supported and should retry until the time-out, as other checks do. A negation must never pass just because the page has not rendered yet.

Today run_parsed sends a step on only if it is a dialog step, a direct step, an element action or one of the is_check verifications. Anything else is logged as a failure with the "cannot be performed by this runner yet" message. is_element_action lists click, type, hover, select and the two extract_text forms. perform only maps those acts onto the tab. The tab interface already has set_checked and is_checked, and click probably already takes a button and click count, so the missing acts need little besides routing. double_click and right_click become clicks with the left button twice or the right button once. check and uncheck call set_checked with the wanted state. Because they join is_element_action, they get the same retry logic. An unsuitable outcome fails at once and a blocked one is tried again.

verify_checked and verify_unchecked cannot reuse run_check. A scanned record knows nothing of the live checked state, so I need a separate loop, run_checked_state. It scans, resolves through chain_ and asks tab_.is_checked on the element found. It passes when the state matches. A missing element, an element with no checked state, or the wrong state gives a reason, and the loop polls until the deadline. A PageError while reading is rethrown if fatal. Otherwise it becomes a note, and the dialog is dismissed on the next pass. For the "nothing found" case I want a helpful reason, so nothing_matches lists up to three closest candidates from the answer.

Negations are the risky part. Polling until the element is absent would pass instantly on a page that has not loaded its content yet. So run_negation requires three things: the judgement holds, document.readyState is "complete", and two consecutive scans give the same records. Only then does it pass. I keep the last held pair of lists and reset it whenever the judgement fails or the page is not loaded. When the deadline arrives while a hold is pending, I allow one extra read so that a still page is not failed by bad timing. The failure message tells apart "kept changing" from "had not finished loading". page_loaded treats a dialog or a non-fatal error as not loaded. For element negations I also look for shown text matching the target, via shown_text, so judge_negation can say the text is still visible. is_negation, needs_no_element, judge_negation, judge_page, same_records and shown_text come from page_checks. I still need to confirm what each of them covers.

Title and URL checks need no scan. run_page_check reads tab_.url() for verify_url_contains and tab_.title() otherwise, and judges with judge_page. It retries until the deadline. A dialog error becomes a note; any other PageError propagates.

Elsewhere, the header needs the new declarations and a class comment on the negation rule. The fake tab should track checked state by xpath and set it when set_checked succeeds. It also needs a readyState to answer, a settable title, and an on_idle hook so tests can change the page between polls. ChromiumPage::set_checked should refuse to uncheck a checked radio as unsuitable, because clicking it cannot clear it.

Tests should pin the act log for each new act phrasing, including hyphenated forms. An unsuitable check must fail with no pause, and a blocked one must retry. verify_checked should pass and fail against the fake's map and fail on elements with no state. A negation should not pass while readyState is "loading" or while on_idle keeps changing the page, and should pass once the page is loaded and still. Title and URL checks should pass and fail on page_title and the URL.